The CSV virtual table's query-planning callback can let a C++ allocation failure escape into SQLite's C code. That is undefined behaviour and can crash the host process. Planning should instead report an out-of-memory error, as filtering already does. Two misleading comments also need rewording so they describe what the code actually does.

csvBestIndex forwards straight to csvfile::planQuery and returns whatever it produces. planQuery probably builds containers or strings, so it can throw std::bad_alloc. Nothing catches that before control returns across SQLite's C boundary into xBestIndex. csvFilter already wraps its work in a try and maps std::bad_alloc to SQLITE_NOMEM, so I'll follow that pattern. I'll wrap the single call and catch only bad_alloc. I won't add a catch-all, because other exceptions would point to logic bugs and shouldn't be disguised as NOMEM. A broader function-level try block would also work, but the local try matches csvFilter. Other callbacks that allocate, such as csvOpen, still need a look to see whether they can throw.

The comment on moveTo talks about "the visit's first, or its next after the one before", which muddles what it does. It really moves a cursor that visits listed rowids to the entry at listedAt. The comment in csvFilter is also hard to parse. The point is that a file changed since CREATE fails on the first row read, and a visit that reads no rows gets that check in csvFilter instead. A test should make planQuery fail to allocate and confirm that the statement prepare reports SQLITE_NOMEM rather than aborting.